The chart defines its galactic frame on the B1950 equator, using the old IAU 1958 pole and node, and precesses that frame from B1950 to the date. The rest of the chart works from J2000, so the galactic frame should be anchored at J2000.0 and precessed from there. The galactic pole and centre should land on their J2000 places, and the hit-test for a fixed galactic point should check this round trip.

Today GetObjectPosition for ObjectFixedGalactic yields a place of date, and the hit test checks it with a round trip. It precesses from the date back to kB1950, then calls EquatorialB1950ToGalactic, then expects the original l and b. It also requires that the place of date differs from the B1950 place by more than one degree, which it puts down to a century of precession. The conversions file is dropping the B1950 pole and node constants and the GalacticToEquatorial function. Galactic places now come from GalacticToEquatorialOfDate, which takes a J2000-to-date rotation, so this test has to follow the same J2000 reference.

In the test I precess from m_jde to 2451545.0 and convert with EquatorialToGalactic(l, b, ra2000, dec2000). I should confirm that function exists with that argument order. The test still expects l = 30° and b = −10° to within 1e-9. The test date is 2050, so the gap to the reference epoch is now about half a century rather than a full one. The precession sanity check therefore drops to more than 0.5°, with a matching comment. I also rename the variables and the comment from B1950 to J2000. The time reset to 2451545.0 and the render after it stay as they are. Other tests that name kB1950 or EquatorialB1950ToGalactic probably need a look as well.